Two tests in the Pages fixture both capture the stage line that the composer draws above a strip. Each repeats the same setup inline: clear the recorder, make a page, draw the current stage line into a fixed rectangle, and gather the drawn texts into a set. The duplication makes the tests noisy, and any future test that checks the stage line would copy the block again. The wanted outcome is one shared way in the fixture to get the stage line's texts for the study as it stands, with no change to what the tests check.

Today the tests for the last seconds of a reopened study, and for the stage the test stopped in, each repeat a six-line block. It calls recorder.Clear(), builds a Page on the recorder, and calls Composer()->DrawCurrentStageLine with RECT{200, -4550, 29600, -5100} and three zero arguments. It then loops over Texts(recorder) and inserts each t.text into a std::set<std::string>. The only thing either test uses afterwards is that set of texts. The setup of study fields comes before the block, and the assertions come after it.

I'll move the block into a protected member of the fixture that returns the set. I'll put it next to the existing helpers such as the study setup and WriteTemporary. It has to be a non-static member, because it uses the fixture's recorder and Composer(). Each call site then becomes a single const set initialised from the helper. I'm keeping the rectangle and the zero arguments fixed inside the helper rather than taking them as parameters. Both callers pass identical values, and a parameter list nobody varies would only add noise. If a later test needs a different strip, a parameter can be added then.

One detail matters. The second test runs the block inside a loop over cases. Because the helper clears the recorder on every call, each iteration still sees only its own drawing, as it does now. The Page is local to the helper and is gone by the time the texts come back. That should be fine, because the texts are copied into the set before it is destroyed. I should check that Texts returns owned strings rather than views into the page. No test behaviour changes: the same expectations on "Recovery", the blood pressure readings, the stage time and the stage names must keep passing.